Compacting a mapping pipeline after it is built is slow on large pipelines, and it runs on one thread. Every map, tree and list in the composite index, the alias index and the value table is fitted one after another, even though they are independent. These walks over large maps are bound by memory latency, so spreading them over the available cores should cut compaction time noticeably. The result must stay exactly the same: the same fitted structures, and term text lists shared between indexes in the same way as now. It must also stay correct when some of those lists are already one shared object.

Today `compact_pipeline` calls `fit(pipeline.index)`, then fits `pipeline.values`, and then deduplicates the term text lists with `share_if_equal`. `fit(CompositeIndex)` works through everything in order on the calling thread: the BK tree, the trigram index (terms, counts, postings, bitmaps), the three phonetic maps and their terms, the initialism variants and terms, and then the alias side (exact map, BK tree, trigram, initialism, `value_ids`, terms). None of these structures depends on another for its fitting. Each walk over a big hash map is roughly a cache miss per entry, so running them in sequence leaves most of the machine idle.

My plan is to make each independent structure a task on the process-wide `WorkerPool`. I will use `for_each_range` over a fixed enumeration of parts with a grain of 1, so every part can run on its own worker, and dispatch on the part inside a switch. I want an explicit enum rather than a vector of lambdas because it keeps the set of parts easy to read and to extend. I will include a `PART_COUNT` case so the switch covers every value. The small leftovers, such as `aliases.value_ids`, can go into an existing part (I will put it with the alias initialism variants). A separate task for it would cost more to schedule than it saves.

The one thing the structures can share is the `TermTexts` lists. After a previous compaction, or if a pipeline arrives with lists already shared, `index.phonetic.terms` and `index.initialism.terms` may be the same object as `index.trigram.terms`, and likewise on the alias side. If those lists were fitted from different tasks, two threads could resize the same list at once. So I will pull the terms out of the per-index fitting. The trigram part fits only counts, postings and bitmaps (a `fit_except_terms` variant), and the initialism part fits only its variants map. A single texts task then fits all six text lists in turn. Fitting an already fitted shared list a second time within one thread is harmless. The `share_if_equal` calls stay after the parallel section, since they compare and relink lists and must see the fitted results.

Once this is done, the old `fit(TrigramIndex)`, `fit(InitialismIndex)` and `fit(CompositeIndex)` overloads have no callers. They sit in an anonymous namespace, so I will delete them to avoid unused-function warnings. `fit(BkTree)` stays as is. It only touches the tree it is given, including resetting `chain_tails`, so the two trees fit independently. I also need to add the worker pool header.

There are a few things I still need to check. I need to know how `for_each_range` behaves when called from inside a pool task: if `compact_pipeline` can ever run on a worker, nesting must not deadlock. I also need to know how it handles an exception thrown in a task, most likely `std::bad_alloc` from a reallocation, and whether the caller still sees it. If the pool has a single worker, the parts simply run in sequence, which should give the same result as today.

Tests should pin down that a compacted pipeline answers every lookup exactly as before and that the text lists are shared after compaction just as they are now. One test should compact a pipeline twice, so the second pass runs with lists already shared. That case should also run under a thread sanitizer, to confirm that no two tasks touch the same list.